The game-loop test file has grown heavy. Several table cases and two whole tests check ground that other cases already cover. Many cases also check each figure with a separate expectation, so a failure reports one value at a time and the loops need long hand-built traces. I want the file leaner without losing what it guards: level setup, replays, map order, the safety count, lost lives and extra lives. Related figures should be compared together so one failure shows the whole picture. The header comment should say what the file now covers.

Today the file opens with a comment that lists ticks, steps and level end among its subjects. It includes cstdlib only for the abs calls in StepsOnlyWhenTheTicksExceedTheSpeed. That test sets vorbel_timer and bug_timer against a speed of 10 and checks whether one GamePass moves each actor. EatingTheLastBallClearsTheLevel drives one StepPass over the last ball. It checks that the level clears and that the extra-life check does not run in that clearing pass. I am dropping both tests. I should still confirm that the tick gating and the clearing pass are tested somewhere else, or accept that this file no longer pins them. With them gone, the header narrows to the level start, replays, map-to-map, status lines, the safety count, lost lives and extra lives, and cstdlib can go.

The table in LevelSetupCountsAndPlacesWithinTheGrid has six rows, and three of them push start coordinates out of the grid. I can fold those into two rows. One row takes vorbel start -1,22 to pixels 0,420. The other takes 32767,-7 to 420,0, with the bug start y at -32768 going to 0. Every clamp direction still gets exercised. The row with zero bugs on difficulty 0 overlaps the -5 row, which already ends with no bugs in play, so it goes. Since these rows now vary both start coordinates, the trace keeps the bug count, the difficulty and the x start. That is enough to tell the remaining five rows apart.

In ReplaysFollowTheRecordingOrStop, the spelled-out vector of unsigned char and the named Case struct are noise. I'll use the fixture's short byte-vector alias instead, making sure it is declared there. I'll also move the case struct inline as an anonymous type, which lets the loop bind by const auto. The good bytes become const, since nothing edits them in place. The damaged copy is a separate value. None of the replay cases change.

Several places assert figures one at a time. FromMapToMap, the safety count after a lost life, the power ball during the safety count, and the dying-while-moving regression all do this. I'll compare each group as one vector, as the rest of the file already does. The dying test currently adds vorbel.x % 5 and vorbel.y % CELL and tests the sum. Splitting them reports each remainder separately, so a failure shows which axis is off. One edge case needs care: the safety and power-ball checks now name bugs[0] and bugs[1] instead of looping to num_bugs. That is only right because these setups place exactly two bugs, and I should check the level data in each to be sure. In the power-ball test the "restarted by the second power ball" message now covers the bug states as well as the timer. That fits, because both come from the same restart.

ExtraLifeThresholds has eleven rows. On difficulty 1, the row that lands exactly on 35000 repeats the exactly-on-the-line point already made for difficulties 0 and 2, so I drop it. The 70020 row, which crosses two lines at once, is already covered by 19000 plus 22000 on difficulty 0 and by the difficulty 2 row that ends at 150020. Nine rows remain. Together they still cover each difficulty's threshold, the once-only rule and the double crossing.

The remaining tests should pin down clamping in both directions on each axis and replay acceptance and refusal as before. They should also pin the safety count back at zero with both bugs normal, and the restarted count with both bugs edible. Finally, they should pin the one-life-per-threshold rule, including a pass that crosses two thresholds.